The engine stub used by the tests does not follow the brace and line-layout style of the rest of the C and C++ sources. It has one-line function bodies and struct braces on the same line as the name. Other files drift in the same way, with long declarations wrapped by hand and trailing comments aligned inconsistently. I want the whole tree, including this stub, laid out the way the project's formatter lays it out, with no change in behaviour. That keeps future reviews about content rather than whitespace, and lets a format check pass cleanly.

The stub defines `struct dbe_engine` and `struct dbe_table` with the opening brace on the same line as the name. Most of its trivial entry points are one-liners: `dbe_api_version`, `dbe_close`, `dbe_cursor_close`, `dbe_cursor_field_count`, `dbe_cursor_row_count`, `dbe_table_close`, `dbe_table_readonly`, `dbe_table_field_count`, `dbe_table_is_deleted`, `dbe_table_lock`, `dbe_table_unlock` and `dbe_table_delete`. The longer functions in the same file, such as `dbe_errmsg`, `dbe_cursor_field`, `dbe_table_field` and `dbe_table_update`, already put the brace on its own line and the body on separate lines. So the file mixes two styles, and the inconsistency matters more than either one.

The cause is simply hand formatting. The same drift appears elsewhere. The public header has `typedef struct dbe_field_desc {`. `dbe_table_create` is wrapped at an arbitrary point in both its declaration and its definition. A lambda in `progressOf` is split differently from what a formatter would produce. Small helpers such as `Table::unlock`, `headerLockOffset`, `recordLockOffset` and `readLe16` are also written on one line. These are probably best fixed in one pass with the formatter, not piece by piece.

I don't want to hand-edit the stub alone. The code already has a majority convention: function and struct braces on their own line, and a column limit around 100 judging from the longest existing lines. A formatter applying that convention everywhere gives one consistent result that can be enforced later. Picking the opposite convention, with one-liners allowed, would touch far more code, because most functions are already multi-line. So I format the stub along with the rest rather than inventing per-file rules.

Some edge cases need care. The stub's preprocessor blocks around `STUB_OPEN_FAILS` and `STUB_VERSION` must come through untouched. That includes `static struct dbe_engine the_engine;`, which is compiled only when `STUB_OPEN_FAILS` is not defined. The comma-expression form `(void)t, (void)r;` stays exactly as it is; only the line breaks around it move. The explanatory comments, about one read-only table of two entries and about every change being refused as on a read-only table, must stay attached to the functions they describe. Every return value must be preserved: `DBE_READONLY` from lock, update, append and delete, `DBE_OK` from unlock, `1` from `dbe_table_readonly` and `dbe_table_field_count`, and `DBE_MISUSE` from the cursor field and text calls. Trailing comments in structs are realigned, and a rewrapped prose comment must keep its words.

Nothing outside formatting should change. No signature, parameter name or exported symbol differs, so the header and the library agree as before, and callers need no edits. If a build script or CI step checks formatting, it probably needs a look to confirm it uses the same formatter settings. Otherwise the next contributor will reformat everything back.

For tests, the existing suite that loads this stub must still pass unchanged. That covers the version check, an open that fails when `STUB_OPEN_FAILS` is defined, and a read-only table whose every modification is refused. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. A format check in CI would keep it that way.